Reading a score of a million entries means reading about ten million integer values, so the common integer check should be quick. Today that quick check exists in two halves: one takes plain JSON numbers, the other takes the "0x" hexadecimal strings a score gives for flags. The field reader runs both in turn, while ReadInteger runs only the first, so every flag it reads takes the slow out-of-line route. The wanted outcome is one inline check that accepts exactly the forms ReadInteger accepts, with faults and their messages unchanged.

At present NumberInRange accepts a value of type Unsigned or Integer and checks it against min..max. HexNumberInRange accepts a string that HexNumberValue parses as "0x" and up to 16 hex digits, and checks it the same way. ReadFieldValue chains the two, so a non-hex value whose number falls outside the range is tested twice before it reaches ReadAnyFieldValue. ReadInteger calls only NumberInRange, so a hex flag misses its quick path and goes to the code after it. That code probably gives the right answer, but it is out of line and slower. The cause is that one idea, an integer as ReadInteger reads it, is split over two helpers, and only one caller uses both.

I want to merge them into a single inline IntegerInRange and not just add the hex call to ReadInteger. Merging lets both callers share one definition, and the unsigned and hex branches then share one bound check. I test Integer first and return at once. The Unsigned value and the parsed hex string both end up as a uint64_t, which meets the same test: false if max is negative or the number is above max, otherwise the result is the number compared against min. That keeps the old handling of a negative max for unsigned numbers, where the value is never cast to int64_t before the check. Any value that fails, whether a fraction, a bad string, too many digits or out of range, falls out of line so the usual fault is reported. Both call sites need the new name. ReadFieldValue becomes a single call.

Tests should cover these cases:
- A hex flag read through ReadInteger and through a field gives the same number.
- Integer values at min, at max and just outside are handled.
- Unsigned and hex values above max still fault with the existing messages.
- An unsigned or hex value against a negative max is rejected.
- A hex string of more than 16 digits, or one without "0x", still goes to the fault path.